The shared command-line reader accepts only options and at most one folder, so a new importer cannot be written with the usual shape `vokram-import [OPTIONS] [FOLDER] RAWFILE...`. That shape is a folder, then one or more raw files, with some options given more than once, such as several lists of given points. The reader should accept this. Usage and help text should mention the files, and a missing file should be a usage error.

Today `parse` treats every word that is not an option as the folder, and a second such word is a usage error ("повече от една папка"). Value options are stored in the `given_` map, so a repeated `--given` keeps only its last value. For the importer I need trailing words collected in order, and every value of a repeated option kept. I'll let a program declare its operands with a meta name and help text. Once declared, loose words go into a list instead of raising the folder error. After the loop, the first word becomes the folder only if more than one word is present and it names an existing directory. Otherwise the folder stays ".". If no file remains, or the first remaining word is itself a directory, parsing fails with "липсва" plus the meta name. Deciding the folder by looking at the disk avoids a mandatory flag. The cost is that a folder given alone is an error, not a default.

Repeated values go into a second map and are read through `values()`. `get` still returns the last value. `usage()` appends the meta name with "..." and `help()` adds a line explaining it. A test should check each case: a lone file, a folder with files and repeated `--given`, a folder word in second place kept as a file, a lone folder, and no arguments at all.